Every call into a sample that needs its buffers without holding the sample's lock, such as getting the buffer as one contiguous buffer or asking for the total length, first copies the sample's whole buffer list. Almost every frame's sample holds exactly one buffer, so on the hot path this costs a vector allocation and a reference-count round trip per call for nothing. One-buffer samples should be served with no list copy while behaving exactly as they do now. Samples with several buffers, or none, should keep today's results.

Today SampleImpl has a private Buffers() that takes m_Lock and returns m_Buffers by value, a counted copy of the list, so callers can work on the buffers without holding the lock. ConvertToContiguousBuffer calls it on each pass of its loop: it returns E_UNEXPECTED when the list is empty and detaches front() when there is one buffer. GetTotalLength passes the copy straight to TotalLengthOf. For the usual one-buffer frame the copy is pure overhead.

I'll replace Buffers() with OnlyBuffer(BufferList* all). Under the lock it returns m_Buffers.front() when the size is exactly one. Otherwise it copies the list into *all and returns null. Returning a single ComPtr keeps the buffer counted past the lock, which is the reason for the copy in the first place, but without the vector. I considered a callback run under the lock, but the buffers' own methods must not be called while m_Lock is held. In ConvertToContiguousBuffer the checks swap order: the single-buffer return comes first, and the empty check then looks at the filled list, so an empty sample still returns E_UNEXPECTED. In GetTotalLength I don't want two paths that add up lengths. So TotalLengthOf takes a std::span<const ComPtr<IMFMediaBuffer>> instead of const BufferList&, and the single buffer passes as a span of one, { &only, 1 }. That needs <span>. Callers that pass a BufferList should still convert implicitly, but any other TotalLengthOf callers need a look.

Tests should pin down three things. A one-buffer sample returns that same buffer from ConvertToContiguousBuffer and its length from GetTotalLength. An empty sample gives E_UNEXPECTED and a total of 0. A sample with several buffers still joins them and sums the lengths.